When root saves over a file in a folder that others may write but only owners may delete from (sticky, like /tmp, or a sticky group folder), the save goes through even if the file belongs to a third user. That user may have planted it there, and root's content then ends up in a file he still owns. Such a save should be refused, with a report saying the file belongs to another user in a shared folder. A user who is not root should get that same explanation. Saving one's own file, the folder owner's file, or a file in a non-sticky group folder should keep working.

Today the save path inspects the old file: it checks that the file is regular and then asks faccessat whether we may write it. Nothing looks at the folder the file sits in. For root the access check always passes. The temporary file is written, takes over what the old file hands on, and is renamed into place. So a file that another user left open to all in a sticky world-writable folder gets root's content while keeping its owner. The kernel's protected_regular refuses an O_CREAT open of exactly such a file. Our rename goes around that refusal, and I want the same rule to hold for us.

The rule I mirror has three parts. The folder has the sticky bit. The folder is writable by group or others. The file's owner is neither the effective user nor the folder's owner. I fstat the folder descriptor we already hold and compare it against the old file's recorded status. If all three hold, I set a flag on the old-file record and return EPERM, so the report can say "it belongs to another user in a shared folder". I place this check before the faccessat call. That way a non-root saver, whom the sticky bit would refuse at the rename anyway, is told the same reason instead of getting a bare permission error.

I could instead open the old file with O_CREAT and let the kernel decide. But protected_regular is a sysctl that may be off, and then nothing would be refused. Checking the mode bits ourselves gives the same answer on every system, and it stays close to the kernel's own condition.

Several edge cases must stay writable. A file we own in a sticky folder has an owner equal to euid. A file owned by the folder's owner has an owner equal to the folder's uid. A non-sticky 0770 group folder lets members replace each other's files in any case. A sticky 01770 group folder is refused just like 01777. When the folder is owned by root and root saves, only the file owner's uid decides the outcome.

On the test side, the helpers for building such scenes live in this header today: the test uids and gids (kSaver, kMember, kProject, kFormerGroup), Own, MakeFile and AclGrantingUser. The new cases need them, and other test files probably do as well. So I move them into a shared fixtures header and include it here. Then I add one scene builder that makes "shared" with a given mode and folder owner, and puts report.txt of a given owner inside it at mode 0666. The builder needs root to hand out other owners, so it returns false through NeedsRoot and the case is skipped. The saver case switches to the saver only if the scene was actually built.

The tests should pin down six outcomes. A third user's file in a 01777 folder is refused, and so is one in a 01770 folder. Both reports carry the planted-file words. The non-root saver is refused with those same words. Root's own file in a sticky folder is written. The folder owner's file is written. A non-sticky group folder is written. Together these fix both sides of the sticky and ownership parts of the rule, not only the refusal.